The program's procedurally drawn pictures (sprites, the brick glaze and the like) are only ever made at 96 dpi. On a denser screen they would have to be scaled up, which looks blurry or blocky. The renderer should be able to draw them at any density, keeping their size in twips and their look. The built-in 96-dpi pictures must stay exactly as they are, and drawing at start-up must stay quick.

Today `render(width, height, scene, samples)` walks a width-by-height grid of pixels and samples the scene inside each one. A Scene is a function of 96-dpi pixel coordinates. The resulting Layer only knows its pixel size, so `opaquePicture` and `maskedSprite` build plain `Picture(width, height)` values that carry no density. I will pass a density in. The Layer gets its twips size from `pixelsToTwips`, and its device size from `Picture::pixelsFor`. Each device sample is mapped back to scene coordinates by multiplying by 1/density, so every scene keeps working unchanged. I won't resample a 96-dpi result instead, because that throws away exactly the detail a denser screen can show. Device pixels can round past the scene's edge, so samples beyond the scene's width or height are skipped and count as empty. The Layer then carries twips and density, and a `blank` helper builds matching pictures through `Picture::ofTwips`.

Sample counts need care. At density 1 the pictures are drawn once, ahead of time, with many samples, and that must stay bit-for-bit the same. At other densities the drawing happens at start-up, so `samplesAt` divides a per-96-dpi-pixel budget by the density and never goes below one. Sparse sampling breaks up hairline cracks, so the glaze has to take the spacing into account, and every caller of `render` must be updated. A test should check that each part of a frame, drawn at two and three times the density, is that many times as far from the corner and that many times as large, to within one 96-dpi pixel.